When the XML tree window opens, the tree pane does not come back at the width the user saved. It can end up at the wrong size, or the pane next to it can be squeezed, because the splitter has no real size yet. The saved tree width should be restored reliably on startup and when settings reload.

Right now LoadSettings calls Splitter->setSizes with WindowSettings.TreeWidth and whatever is left of Splitter->width(), with a floor of 1. LoadSettings probably runs before the window is shown. At that point the window already has its stored size, but the splitter inside it is only laid out when it shows, so Splitter->width() is probably a small default. The remainder then collapses toward 1, and the stored tree width is kept no matter how much room there really is. Waiting for a show event would also work, but it adds state and a visible jump.

Instead I take the larger of the splitter's width and the window's width as the available room. That is right once the splitter has been laid out and close enough before. I pass the saved width through a helper, treesettings::TreePaneWidth, which fits it to that room so the other pane always keeps some space. That helper lives elsewhere and needs its own unit test. It should handle zero or negative saved widths, a saved width larger than the room, and very small rooms, and the two sizes should always add up to the room.